A note window cannot be built or tested on its own today. It takes the whole main form and reads that form's public members directly, such as its actions and its character lookups. The main form also leaves all its components, settings and dialog pointers public, so any code can change them. We want a note window that needs only a small host: the shared menu actions, character access, note removal and the "is this a note" check. We also want the main form's state private. This would let a note be tested with a fake host, with no tray, timer or catalogue.

At present TMainForm exposes everything as public members. That covers the two tray icon images, the tray icon, the popup menu, the timer, the five QActions, the Loaded flag, the Notes vector, the mouse-button and backup settings, the catalogue, the boot count, the note defaults and three dialog pointers that the main routine assigns after construction. TZozedForm takes a TMainForm& and, in BuildPopupMenu, reaches into FMainForm.NewAction, AboutAction, HideAction, ConfigAction and ExitAction. So the note window is tied to the concrete main form. Constructing a single note in a test means building the tray, the timer and the character catalogue as well.

The fix is an interface that the main form implements and the note takes instead. TMainForm already derives from TDialogController for the property dialog, so a second small base class fits the same pattern. The note needs CharacterAt, CharacterCount, RemoveNote, IsNote and the menu actions. For the actions I return a small value holding the five pointers from one NoteActions() call, rather than five accessors or the QMenu itself. The note builds its own menu layout, with New and About at the top level and Hide, Config and Exit in the system submenu, so it needs the individual actions, not a finished menu. CharacterAt, RemoveNote and IsNote become overrides; their bodies change only by the field renames. While touching BuildPopupMenu I rename the note's own Close action to CloseItem so it no longer reads like a method.

With the note decoupled, I can make the main form's state private, giving it the F prefix that FExecutablePath already uses. This renames every use inside the main form file. The dialog pointers can no longer be assigned field by field, so they come in through one SetDialogs call. ConfigActionExecute and AboutActionExecute already check for nullptr, so a run with no dialogs keeps working. The main routine and anything else that read Loaded still need a look. I expose a read-only Loaded() accessor for them. Other outside readers of the old public fields, probably the config dialog setting defaults or the mouse mode, must go through existing setters such as SetNoteDefaults and SetMouseButtonMode.

Some tidying comes along. The "Velloric付箋" title literal moves to a shared ApplicationTitle header, because the caption and the tray tip use it and probably other windows want the same string. The include paths move into app/core, and the pixel art header moves into graphics. TPixelArt now gives PictureWidth, PictureHeight and PictureArgb, so LoadTrayIcons reads two const objects instead of moving fields out of a reused one. LoadTrayIcons also moves into the anonymous namespace. I need to confirm that no other file calls it.

Behaviour must not shift. The destructor still deletes the notes first, then resets the tray and the catalogue. LoadAll still triggers the new-note action when the boot count is 1. SetAutoBackupInterval still clamps to MaxAutoBackupInterval and disables the timer at zero or below. The note form also replaces its local box constants and the literal memo geometry with named layout values, and those must match the old numbers.

A test should build one TZozedForm against a fake host that owns a few block-colour sprites and its own five actions. It should check that the note's popup menu contains exactly those host actions in the expected places. It should also check that the character painting uses the fake host's sprites, and that the delete command calls the host's RemoveNote. The main form's existing tests should still pass unchanged apart from the field renames.